Reads from the store today can only go through the coordinator's single SQLite connection and its lock. A long read therefore stalls the window's saves, and a background read cannot run alongside them. For example, a status filter counted over 100,000 documents can hold the file for about a second. I want a way to read the same store file from another thread that does not block on, or hold up, the writer. A save should never wait on such a read, and it should never fail busy because of one. A reader must also be able to tell whether what it read came from one consistent state of the file.

Right now the store opens one read-write connection through connect() and relies on sqlite3_busy_timeout for contention. That works while everything shares that connection under the coordinator's lock. Once a second connection reads the same file, there is a problem. With a rollback journal a commit has to wait for every reader to let go. SQLite's default busy handler first sleeps 1 ms and then sleeps longer each time, so a writer waiting on a reader mostly oversleeps. If the read is long, the writer times out and the save fails. I could switch to WAL, but that changes the file format and journal behaviour across the project. Instead I'll keep the journal and make the writer the side that wins.

So connect() takes a writable flag and opens with SQLITE_OPEN_READONLY for readers. A new openForReading(writer) makes such a connection and registers it in a Readers object shared with the writer. Readers holds a mutex-guarded list of sqlite3 handles and an atomic interruption count. The writer gets its own busy handler, waitForFile, in place of the timeout. That handler calls sqlite3_interrupt on every registered reader, then sleeps in short steps: 50 µs doubling, capped at 1 ms. It still gives up after kBusyTimeoutMs, measured from m_waitingSince. A reader must remove itself before closing, because interrupting a closed handle is not allowed. The interrupt runs under the mutex, so removal and interrupt cannot race.

An interrupted read fails, and the caller needs to know whether to read again. readMark() returns PRAGMA data_version together with the interruption count. If the pair is equal before and after a read, the read saw one whole state of the file. The coordinator gets makeReadCoordinator() and readMark() wrappers. Tests should cover several things. The reader sees committed data, and its mark moves after a writer save. Saving through the reader fails, since it is read-only. A writer saving repeatedly while a thread reads continuously never fails. Any round whose mark held shows consistent counts of books and chapters.